Lexmira assumes it runs from a folder it can write to. It keeps its lock file there, and when it cannot write, the warning always says the program folder failed. An installed copy, where user data lives in a personal profile folder, gets the wrong locks and a misleading message. Each kind of install should lock and report against the place it really uses. The desktop should also pair the running window with the installed menu entry and its icon.

Right now main takes AppPaths::appFolder() as the working folder and puts Lexmira.lock next to the program. The importer's lexmiraLockFile and Syncora's own lock do the same, building the path by hand. In an installed layout the program folder is probably read-only, or shared between users, so the lock belongs wherever AppPaths keeps per-user state. I route all three through AppPaths::lockFile with the base name. That keeps the importer's hand-over check and Lexmira's own lock pointing at one file without each caller knowing the rule. The folder whose writability decides read-only mode becomes AppPaths::dataFolder(), because that is where edits get saved. Keeping appFolder there would mark a perfectly usable install as read-only.

The warning in unwritableFolderText still says "程序文件夹" even when the failing folder is the personal profile. I choose the wording with AppPaths::isPortable(), so a portable copy keeps the old phrase and an installed one names the profile folder. The path and the reason shift one argument along, which is easy to get wrong, so a test should check both layouts' text and the order of the filled-in values. I also call setDesktopFileName("org.lexmira.Lexmira") right after the application name, so the window groups with its menu entry. That id still needs to be checked against the desktop file the installer ships.